Blind users of the player cannot learn what a key does without pressing it, and pressing it acts: it opens the radio, starts playback, or locks the keypad. We need a spoken key-explanation mode. Holding Info and pressing Menu turns it on. While it is on, each keypad key says what it does in the current window, in the interface language, and does nothing else. The power key and its shifted combinations are explained too. The same chord turns the mode off. Device events such as alarms or the cable must still act normally.

At present, OnKeyPressed sends every keypad press straight to the windows. It updates g_LastKeyCode and the repeat timers, then handles the power key's shift window. That window is open while g_PowerKeyShiftFunLeftTime is zero or more. In it, Music toggles g_bKeyBoardLocked and Bookmark raises EV_RESTORE_DEFAULTS. Otherwise the key goes to KeyDown, and then to KeyPress if KeyDown returns 0. OnPowerChipInterrupt sends KEY_POWER_SHORT in the same unconditional way. This input file has no point where a key can be explained instead of acted on, so that point has to go in here and in the window stack.

First I need to spot the chord. g_LastKeyCode still holds the previous key when a new one goes down, so I save it as `held` before it is overwritten. If `held` is kDescriberHeldKey and the new key is kDescriberChordKey, I close the power shift window and call ToggleKeyDescriber. The chord check comes before the describer check, so the same chord also turns the mode off. Next comes the power shift window. If the describer is on and the key is Music or Bookmark, DescribeShifted speaks "power button, then <name>: …" and nothing else happens. Any other key in that window falls through as it does today. After that, with the describer on, DescribeKeyOnTop(code, held) lets the top window explain the key, and held keys are reported as chords. A power click in describer mode speaks the whole power-key summary in place of KEY_POWER_SHORT. Say stops any current TTS first, so quick presses don't queue up.

Gating only here would not be enough. Repeats and key-ups reach KeyPress and KeyUp through the window stack, and other paths may call KeyDown directly. So the stack also swallows keypad keys while the mode is on. Its KeyDown explains the key and returns -2, so no press follows. Device events are not keypad keys, so they still pass through. CloseAllChildWindow switches the describer off, because an alarm, the cable or a mode key taking over needs its keys to act. I prefer per-window DescribeKey overrides to a single global table. A key means different things in a menu, a message box or the root. The base iWindow covers the shared keys, and Menu and MessageBoxWindow override their own. OnKeyDescriber is a hook for windows that make sound. The bilingual strings go through KeyText, which picks the interface language.

Edge cases follow. Holding Info and then pressing Menu must not send Menu down to the root window. The power-window check clears g_PowerKeyShiftFunLeftTime even when the describer then handles the key, so a later key is not reinterpreted as shifted. The Info multi-press counter still moves in describer mode. I think that is harmless, but it needs a look.

The test should cover these points. The chord turns the mode on with no down event for Menu at the root. Play pressed, held through repeats and released produces no down, press or up at the root. EV_TIME_ANNOUNCE still reaches the root once. CloseAllChildWindow turns the mode off. Pressing the chord twice returns to normal, and Play then reaches the root again.